The monitor window exposes its screen and its two timers as public members only so the tests can reach them. They should be private parts of the window, like its other internals, while the tests keep checking the screen and both timers.

Today the monitor window declares pb, Timer1 and Timer2 as public pointers. The tests reach straight into them through wnd->pb and wnd->Timer1, and the X11 tests do the same. That public surface exists only for the tests, so I am moving the three members into the private section. The tests then need another way in. The form gives these components object names, and a Child helper in the test support code already looks children up by name. The CPU window tests use it for Memo1, messbox and RunTimer. I am reusing it rather than adding friend declarations or accessors to the window.

In the monitor test fixture I am adding Screen(), which finds the TFocusPaintBox named "pb", and Timer(name), which finds a QTimer by name. I also need the QTimer and Child includes. Every use in the window tests and the X11 tests switches to these. This only works if the object names really are set to "pb", "Timer1" and "Timer2", and I should confirm that. Child probably fails if a lookup misses, so a wrong name should show up at once. The existing assertions on size, interval and activity stay as they are.